The high-score test named for a final score reaching both the settings on disk and the on-screen list also checks the prompt's wording, the pause menu's caption and that the list toggles closed again. A change to any of those breaks a test about something else. It should check only what its name promises.

The test sets `LngScore` to 400 and ticks. It asserts that two prompts were asked, and it compares the first prompt and title with "Please enter your name.|New High Score". It checks the settings written to disk, then triggers `MnuHeighScores` and checks that `fraHighscores` is shown and `PicMap` hidden. It also checks that `MnuFilePause` reads "Resume", checks the plain-text names and the scores, and checks the frame's position at (96, 68). Last, it triggers the menu again and checks that the view flips back. Three of these checks have nothing to do with the score entering the table or the list: the prompt text, the pause caption, and the toggle back.

I keep the prompt count, the disk contents, the visibility on opening, the plain-text format, the label texts and the centred position. Together they pin down what the test's name promises. I drop the other three checks rather than loosening them. Prompt wording, pausing while the list is open and closing the list are probably better covered by tests of their own. Whether they already are still needs a look before I rely on that.